The food selection dialog always opens on the whole food list in list order. That holds even when the diary shows which foods the user eats most often. Someone who logs the same handful of foods every day has to type or scroll for them each time. I want the foods eaten lately to appear under a heading "Zuletzt gegessen" at the top while the search field is empty, followed by "Alle Lebensmittel" and the full list. A search should show no headings. It should rank a recent food first among equally good matches, but never above a better match. The count and Enter must behave sensibly throughout.

Today selectFood fills the model with every food in sorted order. It runs SearchFoods on the typed text and puts the resulting positions straight into the model. The count label reads the model's row count, Down in the search field checks that count, and selectFirstRow takes row 0. All of that assumes every row is a food. Once I add heading rows, each of those assumptions breaks. The count would include headings and recent foods listed twice, and Enter or Down would land on a heading.

The form will take the recent foods as an extra argument: positions in the index's sorted list, most eaten first. The argument defaults to empty, so the list looks as it always has when nothing has been eaten lately. With an empty search, the model gets those positions plus the full result and builds the two headed sections itself. During a search I pass the recent positions into SearchFoods instead, so they only break ties. I considered pulling recent matches to the top of the search results in the form. That would put a weak match above a strong one, and the ranking belongs in the search. SearchFoods probably needs a new parameter for this, and I still need to check how it orders equal scores.

The headings have to look like headings and must not be selectable. The model reports which rows are headings, and the view spans each of them across both columns. Spans survive a model reset, so I clear them before setting new ones, and clearList clears them too. selectFirstRow skips rows whose source position is negative, so Enter in the field takes the first recent food. The Down key checks a food row count rather than the raw row count. The count label gets its own stored figure, the number of foods found, so a food shown in both sections is counted once. With an empty field and four foods it still reads "4 von 4".

Edge cases: an empty recent list gives no headings at all, not an empty "Zuletzt gegessen" section. A search that matches nothing still leaves Down doing nothing. clearList has to forget the recent positions, because they refer to an index that is about to be rebuilt.

The test pins this down on the four-fruit index. I turn ids into sorted positions so the data reads in terms of the diary's ids. With an empty field and recent ids 40 and 27, the rows should be the "Zuletzt gegessen" heading, Birne, Bratapfel, the "Alle Lebensmittel" heading, then the whole list. Enter should take 40, and the label should read "4 von 4". With nothing recent, the list is unchanged and Enter takes 17. For "apfel" with 31 as recent, ÄPFEL getrocknet moves ahead of Apfel, roh, and Enter takes 31. With 27 as recent, Bratapfel stays last behind the better matches and Enter takes 17. In both search cases the label reads "3 von 4".

The test recognises heading rows because they are not selectable, and it checks that each one spans two columns. The session code that supplies the recent list from the diary is separate work. The day session tests cover it alongside the folder memory.